The deal report window goes stale when deals are saved while it is open. A choice saved from a presentation is not counted, and a new salesperson never appears in the filter list. Pressing Report again in the history only raises the same stale window. The report should take in new deals right away. A range that ended on the last deal's day should stretch to the new last day, and a custom range should stay as the user set it.

Today the DealReport constructor fills the from/to dates from the archive's dateSpan, or today if there is none, and fills the salesperson combo once. After that, refresh() only re-reads the deal file for the filter as shown, so the to-date and the list are frozen at open time. I'll add a reload() that DealChoice::save calls when a report is already open, next to the existing history reload. DealHistory's Report button will also call it on an existing window before bringing it up, which covers deals written by another copy. It can't just rebuild everything from dateSpan, because that would throw away a range the user picked. So I'll remember the last deal's day in m_lastDay and move the to-date only when it still equals that day. If the archive has no span, I'll leave the dates and m_lastDay alone.

The salesperson combo is cleared and refilled, with the chosen name kept. If that name is gone, or "All" was chosen, it falls back to index 0. The signal blockers stop each setDate or clear from triggering its own refresh, and one refresh() runs at the end. The choice dialog has to become application-modal so it covers every window, since from the main window "Create Deal" would close the presentation and the unsaved choice with it, and the test needs to check that. The test should pin down that a saved choice bumps the count and the to-date to today and adds "Cy" to the list. It should also check that pressing Report again counts an externally added deal.